At start-up the player checks whether the settings file exists and then reads bar width, play mode, auto-play and the two spectrum colours one by one, reading the whole file again for every value. If the file changes between those reads, the player can start with a mix of old and new settings. The settings window reads and saves the same way, so a failed save can leave the file half old and half new. Loading should take all five values from one consistent reading of the file, and saving should replace them all together or not at all.

Today `LoadSettings` calls `file.Exists()` and then five separate `file.Read` calls. Each call re-reads "config.ini" from disk, so the existence check and the five values can come from different states of the file. The settings window has the same pattern, and its `SaveControls` writes key by key and stops at the first failure. That is exactly how a mixed file comes about, and start-up would then load it as if it were consistent.

I'm adding a `StoredSettings` record with one optional text per key and a `ReadStoredSettings` helper built on `SettingsFile::ReadKeys`. A single read returns either nothing, when there is no file, or all five values. A file that exists but cannot be read holds no keys, so every field falls to its default. The helper keeps no defaults of its own, because start-up and the settings window disagree on purpose. Start-up uses "7" for bar width and "0" for play mode and auto-play. The window uses "1" and treats a missing key as empty text. Each caller applies its own `value_or`. For the colours, `value_or(QString())` replaces the old no-fallback `Read`; it is worth checking that `SettingsColor` treats a null string the same as an empty one. With no file at all, the existing else branch with `DEFAULT_BAR_WIDTH` and the other defaults still runs.

On the window side, saving goes through one `SaveStoredSettings` replacement of the file. The existing test expectations for a newly created file and for the disk-full case need updating to match. For start-up, tests should cover a file with some keys missing, a file with an empty colour value, and no file at all, and confirm each gives the same values as before.